The sheet tests reach widgets through accessors on the sheet itself, like StatusLine() and Tabs(). They also include helpers and dialogs from places that no longer fit the layout: QtWait.h as a bare name, and ProgressDialog under link/. Tests should reach the sheet's parts through shared test helpers and use the reorganized include paths, so the suite builds against the moved files.

The firmware-end test includes QtWait.h by its bare name and ProgressDialog from link/. It checks the status line through sheet.StatusLine(). Other test files are moving toward one shared tests/support/QtWait.h, which carries helpers like WaitUntil that used to be copied into some tests. They also expect ProgressDialog under ui/. So this file's includes need the same paths, or it will not find the headers once they move.

For the status line, I'll use the StatusLineOf(sheet) helper that the other sheet tests now use, in place of the member accessor. That way the tests stop depending on the sheet exposing its children directly. StatusLineOf probably lives in SheetFixture.h, which this file already includes, but that still needs a check. The assertions stay the same. ShowsError() must match whether the status is nonzero. On an error, the text must contain " Request Upgrade command " followed by the error text. Those checks are what the test keeps pinning down.